The Excel export class mixes two naming styles for its members: some carry the F prefix like FWorkbook and FRow, others use a trailing underscore. It also declares a close helper that nothing uses. The escape tables index their array with plain char literals. Tidy these up without changing behaviour.

TExportToExcel keeps FWorkbook, FRow and FCol beside path_, sheet_ and value_. The private CloseWorkbook declaration probably has no definition or callers, because EndExport does the closing itself; I still need to confirm that before dropping it. I will rename the three underscore members to FPath, FSheet and FValue. WorkbookPath keeps its name and signature, so callers are unaffected. The rename reaches BeginExport with its cleanup in the catch block, PutCell and EndExport. Every use has to move, or the build fails.

In kTextEscapes and kHtmlEscapes, the lambdas write e.For['"'] and similar, using a char as the index. That is fine for these ASCII characters, but it probably triggers char-subscript warnings. I will add a constexpr setter on TEscapes that takes unsigned char, so the conversion happens once, and it keeps the tables constexpr. The existing escaping and Excel export tests should pass unchanged. That confirms the quote doubling, the HTML entities and the workbook path did not move.